When a run's run.json lists inputs that fail verification, `verifyExperiment` reports them in alphabetical key order, not in the order the file lists them. The report should follow the file's own order, so it is easier to compare against the file and stays predictable from run to run.

Right now `verifyExperiment` parses each run.json into a plain `nlohmann::json`. Its objects are backed by a sorted map, so the original key order of "inputs" is lost. Anything that walks `inputs` visits names alphabetically, and the problems pushed for a run probably come out in that order too. Keeping the file order means parsing into `nlohmann::ordered_json` instead. I could instead sort the problems afterwards or reread the key list separately, but changing the parse type is the smallest change that keeps order. The `const` reference to `j["inputs"]` must become `ordered_json&`, or it binds to a converted, sorted temporary copy. `is_object`, `contains` and `operator[]` behave the same. Their linear lookup is fine for a handful of inputs.

A parse failure with exceptions off still yields a non-object, so "missing or unreadable" is still reported. For consistency I'll switch the other run.json reader, `inputNames`, to `ordered_json` as well, though it collects into a `std::set`. A test should write inputs in non-alphabetical order, break several, and check the problems follow file order.